When `zantorctl listen` is started while the window or another listen already carries out the host-side buttons, it exits at once with an error. A user unit started next to the window then fails and may be restarted over and over. Instead, listen should say it is waiting, take over when the holder ends, and stop cleanly on Ctrl+C or SIGTERM while it waits.

Today listenCommand calls UserLock::take(kHostButtonsLock) and, if that fails, prints "zantorctl listen:" plus the lock's message and returns kExitError. Only after holding the lock does it create the TerminationPipe. So a listen beside the window simply dies, which is what the old OnlyOneListenerAtATime test expected. I want to tell "held by someone else" (EWOULDBLOCK) apart from real errors. In that case I print the lock's message with "; waiting until it ends (Ctrl+C ends)", flush so a reader of stdout sees it promptly, and block in UserLock::wait until the lock frees or the termination fd becomes readable. Polling take in a loop would also work, but it would be slower to react and wasteful. That means the TerminationPipe has to exist before the lock attempt.

If wait comes back with ECANCELED and termination.takeRequest() confirms a signal, I print "stopped" and return kExitOk, the same as a normal interrupt. Any other failure still goes through the existing error path. UserLock::wait probably needs to be added or checked so it polls the fd and reports ECANCELED. The test should run a second listen process while this process holds the lock, read up to "Ctrl+C ends", release the lock, and check that it takes over. Another case should interrupt it while it waits and expect exit 0 and "stopped".